Settings and save files misbehave when the path is not a plain file. If the settings file is a symbolic link, saving replaces the link with a regular file, so the real file it pointed at never gets the new values. If the path is a FIFO, loading hangs the game waiting for a writer. A device node or folder in its place is not handled properly either. Links should be written through to the file they lead to and left in place. FIFOs, devices and folders should be refused at once, without blocking, with a reason that names the file.

Today `SettingsStore::Load` opens the path with a `std::ifstream`. If that fails, it reports success only when the file does not exist. Opening a FIFO for reading waits until some process opens it for writing, so a FIFO at the settings path stalls startup. A folder probably does not produce a clear error either. `WriteFileAtomically` writes `path + ".tmp<pid>"` beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the target keeps its old contents. When the path is a FIFO or a device, the rename silently swaps the special node for a regular file.

To fix this, I plan to resolve links myself before writing. Then I will `stat` the resolved file and refuse it when it exists but is not `S_ISREG`, returning "<real> is not a regular file". The temporary file has to go beside the real file, not beside the link, because `rename` only works within one file system. The temporary is opened with `O_NOFOLLOW` so it cannot itself be a link. I can't use `std::filesystem::canonical`, because a link may point at a file that does not exist yet, and that case should create the file at the target. Relative links must resolve against the link's own folder, and chains of links must be followed to the end.

For reading, I will open through a helper that takes open flags and an error string. It should refuse non-regular files without blocking, so a FIFO is never opened in a way that waits. On `ENOENT`, a missing file still counts as a successful empty load. Reads go through `read` with an `EINTR` retry, and any other error is reported with `strerror`. `Load` and `WriteFileAtomically` gain an optional error-string out-parameter so callers can show the reason.

The same writer serves save slots, so their messages change too. A failed save becomes "Open file failed!" followed by "\r\n" and the reason. The existing save test that compares the text exactly must therefore check only the prefix. A new save test covers a slot that is a link and a slot that is a FIFO.

In the settings tests, I want one case per kind of link: an absolute link, a relative link, a link to a missing file, and a link to another link. For each, the test saves a distinct value through the link, checks the link is still a link, finds "GameSpeed = N" in the real file, and reloads through the link to get the same value. At the end, the real folder must hold exactly three regular files (a, b and the newly made c), which proves no temporary was left behind.

A second test covers special files: a FIFO, a folder, a link to the FIFO, and a character device made with `mknod`. Making a device needs privileges, so that case only runs when `mknod` succeeds. For each one, `Load` and `Save` must return false, and both `Load` and `WriteFileAtomically` must give a reason containing "is not a regular file". The file type must be unchanged afterwards, and only the link must still be a link. If any of these calls blocked, the test would hang, which is itself the failure signal. A small scratch-folder helper keyed by the process id keeps runs apart and cleans up.